The language module's string and icon numbers are written out as separate local constants in several source files. Examples are 110 for the running-motor warning, 159 for the program icon, 107, 111 and 164. If one number is wrong or changes, the copies drift apart silently. Each number should be defined once and shared by every user.

In this file the wizard keeps its own block of constexpr ints for the module's messages: MsgCancel, MsgNoController, MsgReadError, MsgWriteError, MsgWritten, MsgModeUpgraded and MsgWarning. It also has StrTitle at 165 and IconProgram at 159. The command-line code has its own MsgWarning of 110, and the program icon is repeated elsewhere. The port and firmware headers hard-code 164, 107 and 111 as well. I am moving all of these into one header in a `module` namespace. Here I replace the block with `using namespace module`, so existing call sites keep their unqualified names and nothing else in the file needs edits.

The other files switch to `using module::X` or alias their existing constants to the shared ones. That way their public names such as SetPortErrorMessage stay stable. The shared header must carry the same values as the local copies it replaces, and every name this file used must appear in it. A broad using-directive could clash with other names in the file, so I should check that the file does not also declare any of the same names itself. A small compile-time test should pin each module id to its value, for example MsgWarning at 110 and IconProgram at 159.